The test platform's self-signed certificate always carries the fixed subject common name "testplatform". Some tests need to choose that name, so that they can check how clients treat a certificate with a different subject. The name should be settable per test, with today's value kept as the default.

Today SelfSignedCertificate::make takes only the extra subject-alternative addresses. It writes "testplatform" as the CN and copies the same subject name in as the issuer. The test platform calls make lazily in start() when no TLS material exists yet, so the only way to influence the subject is to pass it through that call. I'll give make a commonName parameter. It gets converted to UTF-8 and passed to X509_NAME_add_entry_by_txt with length -1. That relies on the byte array being null-terminated, which QByteArray's constData guarantees. Issuer stays equal to subject, so the certificate remains self-signed under whatever name is given.

Callers must change too. TestPlatform keeps a commonName field defaulting to "testplatform" and gains a setter, so existing tests behave as before. The pages-proxy fixture gets a virtual hook that sets the name before SetUp starts the platform. Any other callers of make probably need a look. A test should confirm that the certificate served carries the chosen CN, and that the default is still "testplatform".